When the user's own program folder cannot be made, or is owned by or writable by another user, the program only logs a warning and runs from its install folder anyway. It should refuse to start and show the user the reason, since helpers get started from that folder.

Today, when preparing the per-user folder fails, `resolveProgramFolder` logs with `qWarning` and falls back to the executable's folder with no settings file. `StartUp` never learns about the failure. It refuses only when `programFolder` is empty (on no drive) or is a drive's root. The preparation is also about to reject folders owned by or open to others, and that reason has to reach `StartUp` as words.

I am adding a virtual to `StartupWindow` that returns the refusal text, empty by default, so that other implementers of the interface keep compiling. `StartUp` checks it before the drive checks, because the fallback folder would pass those. I am not emptying `programFolder` to force a refusal, since that would show the misleading "on no drive" message. `Form1` gets the text through `Form1Context`. The header comment on `StartUp` needs widening too. A test should pin down that `Form_Load` returns Refused, that exactly one "Error" dialog shows that exact text, and that the window stays hidden.